Arguments for string tokens and for float values accept Python sequences and NumPy arrays, but not Arrow data. A pyarrow array or a chunked array of strings or float64, or any object exporting Arrow data, currently goes through the slower per-item sequence path or is not read directly. It should be read straight from its Arrow buffers, ahead of any `__array__` conversion. A null in a token column should be a ValueError. A null among floats should follow the same rule as a masked entry: a ValueError naming the argument and position, or NaN where masked entries are allowed.

Today `convert_tokens` has a fast path for exact lists and tuples, where items are read by identity through `read_borrowed`. Everything else falls to `SeqSource`, which refuses masked input and then either takes a NumPy buffer via `src.array()` or reads item by item. `convert_floats` works the same way. Arrow-backed inputs have no path of their own, so they either get materialised into Python objects or go through `__array__`. That wastes the columnar layout and loses the distinction between a null and a value.

I'm going to try `ArrowChunks::open(obj, name)` right after the list/tuple branch and before `SeqSource` is built. That way the Arrow route takes precedence over `__array__` for objects that offer both. I want a streaming loop over chunks, not a concatenation. For tokens, an `ArrowTokenReader` built from the stream schema appends each chunk into the same `TokenColumn`, so de-duplication still happens, and `finish()` flushes it. For floats, an `ArrowFloatReader` appends into a vector. It is told whether nulls become NaN from `masked == Masked::AsNaN`, which keeps null handling the same as masked handling.

The header comments need updating to mention Arrow and nulls. Tests should cover multi-chunk input, large versus regular string types, a null token raising a ValueError, a null float raising in Refused mode and giving NaN in AsNaN mode, and a non-float64 schema being rejected with the argument name.